When a single read brings a short reply frame followed by the start of the next frame, the acceptance checks take characters from the trailing frame as data. A stray 'F' can count as an acknowledgement, or a value can be read past the frame's end. Only characters inside the frame that was read should count.

Today `Carries` and `AckPresent` limit data to the read length minus `kFrameTail`. That assumes the buffer ends where the frame ends. When the port delivers "STX FFF5 checksum ETX" followed by "STX FFF" of the next reply in the same read, the read length covers both. Position 5 then lands on the checksum digits or on the following frame, and an 'F' there passes as the acknowledgement. The fix is to measure the frame itself. Its end is the first ETX behind matching checksum digits. Failing that, it is the first ETX. With no ETX at all, the whole text counts.

I'll refactor `IsValidFrame` onto a private helper that returns that ETX position, so the checksum scan happens in one place. I'll also add `FrameLength` and use it both in `Carries` and, capped by the read count, in `AckPresent`. In the exchange test, a letters-only frame followed by a partial frame should still pass the letters check but fail the ack and not-refused checks. The frame-buffer tests should show that garbage after a whole frame is ignored, and they should cover the fallback cases.